Opening a file whose name begins with a dash does not work predictably today. A name like "-film.tollivarmobile" on the command line can be taken as an option, or can reach Qt, which may read it as one of its own options. The wanted behaviour follows the usual convention. A dash argument that is not a Qt option is refused by name with a clear message and exit status 2, before any window appears or anything is handed to a running copy. Everything after "--" is treated as a file or URL, both for the first copy and for a later launch that hands files over. Qt's own options, such as "-platform offscreen", must keep working.

Right now main passes every argument after the program name to ui::urlsFromArguments and then hands the original argc and argv to ui::ApplicationMain, so Qt sees the whole command line. A file named "-reverse" could switch Qt into a mode, and a dash name that is not a Qt option gets no clear treatment. I want one reader that splits the arguments into three parts: Qt's options (those before "--"), the files and URLs, and anything refused. main prints one line per refused argument, with a separate message for an empty one, and returns status 2. Qt then gets only the program name plus the counted Qt arguments, and the urls go to ApplicationMain separately. That signature change needs checking wherever else ApplicationMain is called.

I could have guessed that any unknown dash argument is probably a file. I'm not doing that, because a mistyped option would then be opened silently as a file. Refusing it and suggesting "./name" or "--" gives the user a clear way forward. The refusal has to happen before the lock or socket work, so a refused launch never hands anything to a running copy.

The test needs a small helper, ends, that waits within waitInFolder's bound and then reports whether the child has exited, because a refused launch must not keep running. The test renames an archive to "-film.tollivarmobile" in Downloads. It checks that a bare launch exits with 2 and that the message contains the quoted name. It starts a first copy with "-platform offscreen -- -film…", which proves Qt's options still get through, and waits for two listed projects. A later bare launch exits with 2 and leaves two listed. A later launch with "--" exits with 0 and brings the list to three. The first copy then stops cleanly on SIGTERM.